When "Datenbank"/"Stand_W" is not set, the about box and the opening picture show the catalogue date as "2002/3". The check for an old catalogue reads the same default as "2002/03". All three should use one form, "2002/03", so the date shown matches the date that is checked.

At present the default catalogue date is written out in three places. AboutLayout::openingDatabaseDefault and the default argument of AboutDatabaseLine both say "2002/3". TarsiloNewDocument::CatalogueIsOld passes "2002/03" as its fallback to vx::Profile().GetString before handing the value to CWrzKatalog::IsDataOld. Because the date is copied rather than shared, the spellings have drifted apart, so the screen shows a different date string than the one being compared. I pick "2002/03" because it is the form CatalogueIsOld already reads. I don't know how IsDataOld parses the string, so changing what gets compared seems riskier than changing what gets displayed.

Fixing only the literals would leave the three copies free to drift again. Instead I'll define one constant in the header next to AboutLayout and have all three places use it. When Stand_W is set, its value must still be shown exactly as stored. The test should check that AboutDatabaseLine() gives "( Datenbank: 2002/03 )", that openingDatabaseDefault equals "2002/03", and that a stored "2008/1" is still shown unchanged.